The line under the haul table sometimes names a smaller least work for a plan that is really optimal, because haul lengths are kept to the millimetre. It can then show a least equal to or above the table's own total, with a near-zero difference. Optimal plans, and plans whose gap is only that rounding, should read "この計画は最小仕事量です。".

LeastWorkText builds the line from the least-work result: a found flag, the least work and the plan's work in m³·mm, the volume hauled, and the table's total in m⁴. Lengths count to the millimetre, so two equal plans can differ by up to about one unit per cubic metre hauled. A bare comparison of least against plan then treats an optimal plan as worse and prints a least with a 0.000 % gap. I need to check how the comparison is made today. I want the line to say the plan is optimal in three cases. The first is when the gap is no more than the hauled volume. The second is when the least, rounded to whole m⁴, would not be below the table's printed total. The third is when that rounded least would be above the total, which would contradict the table.

I compare against the printed total rather than only loosening the tolerance. A reader only sees whole m⁴, so a stated least must be visibly smaller than the total. The tests pin the limits. A gap of exactly 200 with 200 m³ hauled counts as rounding. A gap of 201 still reads optimal because the rounded figures match. A least that rounds above the total reads optimal. A plan worse by a real margin still gets the 9,989,094 m⁴ line with its 0.010 % difference.